When a name server is silent, smtpc_open can hang well past the session's timeout or deadline_ms, because the name lookup before the connect has no limit. The whole step, lookup and connect together, should end within the session's time-out and deadline. It should report an unknown server when the lookup runs out of time.

Today connect_to calls getaddrinfo directly and only then starts the time-limited connect. Only the connect is held to `timeout` and `end_ms`. getaddrinfo takes no time-out from the caller, so a silent name server blocks it for as long as the resolver's own configuration allows. That breaks the header's promise that no operation lasts longer than the session's timeout or goes past deadline_ms. There is no portable way to cancel getaddrinfo. So I run the lookup on a detached thread and wait for it on a condition variable until the shared Deadline ends. A dotted IPv4 address skips the lookup entirely.

The lookup state is held in a shared_ptr, so a lookup that is abandoned can finish later without touching memory that has been freed. A timed-out lookup returns kSmtpcUnknownServer, the same as a name that does not exist. Because of that, it also prints a message to stderr so the two cases can be told apart. If no thread can be created, the message is logged and the call fails the same way.

The header comment on connect_to has to describe the shared time budget and the thread that is left running after a timeout. The session header should say that this is the library's only thread.

The test should point the resolver at a bound UDP socket on loopback that never answers, inside namespaces of its own. It should then check three things: the open fails as unknown server, it takes well under the resolver's 30 s, and the stderr message appears. It should also check that a name from the hosts file still connects.